While a read round is open, any change the layer makes to the host tree, on any thread, throws away everything every thread's round memory has learnt: all resolved paths, looks, searches and kept reads. A collection that writes now and then while it reads keeps losing its memory and looks at the disk again for folders the write never touched. A change of a single entry should drop only what it could have made untrue. Other changes, and every change once a link has been met, should still drop everything. Answers must stay correct.

Today `current()` stores `hostTreeChanges()` in `Memory::changes` when the memory starts. When that counter has moved, it clears the whole memory. The counter is bumped by `forgetResolvedPaths` on every change. So the memory knows only that something changed, never what or where, and the only safe reaction is to forget all. To do better the memory needs each change's place, and it has to learn it lazily. The memories are `thread_local`, the change can come from another thread, and no thread can reach into another's memory.

I will move the counter into this file and add a small shared log guarded by a mutex. Each change gets a number and either the folder whose entries changed or nothing, meaning it may reach anywhere. `forgetResolvedPaths` gains a `ChangeReach` argument that defaults to Anything, so callers I don't update keep today's behaviour. Callers that only make, remove, rename or replace an entry whole can pass Entry. I still need to go through those call sites. Each memory keeps the number it last saw, and every kept answer records the `seen` it was stored under. On its next use `catchUp()` reads the log past that number and collects the changed folders with their latest numbers. A log that has rolled past the memory, an Anything change, or more than `kChangedFolders` folders clears everything. The log keeps only the last `kLoggedChanges` entries, so it cannot grow without bound.

The alternative would be for each writer to find and erase entries directly, which would mean a registry of all the threads' memories and locking on the read path. Checking at lookup instead costs a short scan of at most 16 folders. It also leaves reads lock-free except while catching up.

Each kind of answer needs its own staleness rule. A look or a kept read of a host path is outdated if it lies in or below a folder that changed after it was kept. A search is outdated under the same rule, and also when it searched the parent of the changed folder, because that listing shows the changed folder's times. For this `RoundSearch` gains a `folder`, and an empty folder counts as stale on any change. A resolved path goes wrong only if something on the way to it changed. So `ledElsewhere` ignores a change of the folder the path itself names. `within` has to treat "/" as a folder, and `parentOf` of "/a" has to give "/". For `rememberBytes`, an old read of the file from before a change must be reset rather than extended, and `readBytes` has to be adjusted both there and when `rememberedBytes` drops a stale read.

Links break this scheme. Host paths are compared as text, and a path through a link does not share text with the real path. So a process-wide flag is set once a link is met: by `lookAt` when an lstat-style look finds one, and by `resolveOnDisk` while it walks. Once the flag is set, `noteHostChange` records every change without a folder, which means drop all. The flag is read at the time of the change, and the link is noted before anything is kept about it, so the order holds.

Tests should cover these cases. A change of an entry in one folder keeps looks and reads elsewhere and drops those in that folder or below it. It drops the searches of that folder and of its parent. A resolved path to the changed folder itself survives, and one below it does not. A change on another thread is seen at this thread's next lookup. Once a link is met, a change drops all. More than 16 changed folders clears the memory, and so does falling more than 256 changes behind. An Anything change still clears everything.